When a secret-copy session is opened and the gate forgets earlier user input, a click made before that moment but seen by the window only later can still pay for a copy. This happens when the main thread is busy opening the session. Input made before a forgetting should grant no copy, even if it arrives late. Input made after it should still count.

Today SecretCopyGate forgets in three places: in forget on the main thread, in catch_up when another thread left a forgetting owed, and in allow_copy when it finds one owed. Each calls record_.forget() with no argument. The record can then only judge by what it has already received. A press and release the display server stamped before the forgetting, but still queued, arrive afterwards and look fresh. To close that gap, each forgetting should carry the display server's time stamp taken at that moment, after earlier events have reached the window's queue. UserInputRecord::forget can then refuse input stamped no later than it. I will check that forget accepts such an optional stamp.

I will route all three places through one private helper. It asks a DisplayTime callback and passes its answer, or nullopt when the callback is empty or the display has none. The callback goes in the constructor, not a setter, so it is already set before the gate first forgets. The GTK state passes gtk_detail::display_time(window). The headless backend and the existing tests pass nullptr. Because the stamp is read at catch-up and not when the debt is marked, the other thread never touches the display. I will also make main_thread_ const while here. A test should run the case on the main thread and the owed-then-caught-up case. In the second, the display time moves before catch_up. A click stamped one before the stamp must be refused, and one stamped after must be allowed.